A host running on the POSIX UDP endpoint sends each second's states and relays to hundreds of peers. Every datagram costs its own system call, and that per-datagram call is now most of the host's work. Callers that know they are about to send a burst should be able to tell the endpoint so. The endpoint could then hand many datagrams to the system at once. Datagrams must still leave in the order they were sent and keep the source address remembered for each peer. Sending outside a burst must behave as it does today.

Today Send builds a sockaddr_in for the remote address and port. If localAddressOf_ holds a local address for that peer, it sends with sendmsg and an IP_PKTINFO control block so the reply leaves from the address the peer wrote to. On EINVAL it forgets that mapping and falls back to a plain sendto. Either way it is one system call per datagram. The interface already promises no delivery, so a full socket buffer silently drops a datagram. The per-call overhead is the real cost when a host fans out to hundreds of peers.

I want a hold/release pair on UdpEndpoint. Its default does nothing, and the POSIX endpoint overrides it. An RAII SendBatch in the interface header pairs the two calls, so callers cannot forget the release. Holds nest through a counter. While holds_ is above zero, Send copies the bytes into one flat heldBytes_ buffer and records a HeldSend with the destination, the chosen local address (or 0), the offset and the length. When the last hold is released, everything goes out with sendmmsg. I considered queuing one vector per datagram, but a flat buffer with offsets avoids an allocation per send. The local address is captured at Send time, so a later change to remoteAddress_ or the peer map cannot redirect a queued datagram.

To share logic, I pull the single-datagram path out into SendNow. I also pull out two small helpers, SocketAddress and SetSource, which the flush uses too. The mmsghdr, iovec, sockaddr and aligned control-buffer arrays live in a BatchHeaders struct. It is allocated lazily behind a unique_ptr and kept between flushes, so an idle endpoint pays nothing. Because BatchHeaders is only forward-declared in the header, the constructor has to move out of line. The two limits are kBatchMessages (256) and kBatchBytes (256 KiB). If adding a send would exceed either, I flush first so the arrays never overflow. A single datagram larger than kBatchBytes still gets queued alone; that is fine.

The flush loop must handle partial results. sendmmsg returns how many messages it sent, so I advance by that and retry. On EINTR I retry the same position. On any other failure, the datagram at `next` failed alone, so I skip it and keep going; this matches single-send semantics where one loss doesn't stop the rest. If that failure is EINVAL and the datagram carried a source address, I repeat today's fallback: erase the peer's mapping and resend it plainly through SendNow. Later datagrams in the same batch built with that stale source may hit the same EINVAL, and each gets the same per-message fallback. If fd_ is closed when a flush happens, the held sends are dropped.

Lifecycle points: the destructor flushes before closing, and Bind flushes before it replaces the socket. That way queued datagrams go out on the socket they were meant for rather than being lost or sent from a new port. Send still throws on a null remote address before queuing anything, so errors surface at the call site even when sends are held.

Tests should check several things. Sends under a SendBatch arrive in order, and only after the batch ends. Nested batches flush only at the outermost release. Exceeding 256 messages or the byte cap flushes early without losing or reordering anything. Per-peer source addresses survive batching. A broadcast-learned local address falls back to a plain send inside a batch, just as it does outside. The callers that fan out states and relays still need to wrap their loops in SendBatch.